Saving a group whose headers were read from the cache and then left unchanged still writes the whole cache file again. For large groups this costs time and disk writes for nothing. When saving would reproduce the file byte for byte, and the file under that name is still the one that was read, the existing file should stay in place, dated as if it had been written again. Anything that would change a byte must still cause a full rewrite.

Today `Mapped` holds only the data pointer and size of the mapped file. Saving cannot tell whether the records would come out identical, or whether the file on disk is still the one that was read. The cheap case already has a helper, `spill_holds_the_file`, for the spill. I want a counterpart, `mapped_holds_the_file`. For that, `Mapped` has to carry the file's device, inode and modification time in nanoseconds, so that at save time I can stat the name and see that it is the same file. It also needs a count of records, left at SIZE_MAX unless every line was a record ending in CR LF, in ascending order. A flag records whether every size came from a sound companion file.

The reader has to work out the records count and the flag as it parses. The simpler choice of comparing content at save time would mean reading the file again, so I avoid it. Tests should cover a file left unchanged, plus each of these, which must cause a rewrite: LF-only line ends, a junk line, a number that appears twice, records out of order, records dropped below the first article, a header added, and a file replaced on disk under the same name.